When the network copies constants, evaluating an input fed by a constant still reads that constant from the source's delivered value, which lies elsewhere in memory. In a large network that is an extra cache miss for every such input on every sample. The constant's bytes should sit with the input itself, next to what evaluation already reads. Values must not change: scalars and vectors, converted to the input's type, must match evaluation without copies, and a constant fed again must be picked up.

Today `copy_fast` clears `constant_bytes` and `sample_offset`. For a source with no sample, it points `constant_bytes` at `in.source->delivered.bytes`. So a copy-evaluated input follows a pointer into the `HostSource`'s delivered value, a record allocated separately from the input. The other records are being laid out so each starts its own 64-byte line with the hot fields first. Leaving the constant out of line would undo that for the commonest case.

I'll give `HostInput` a small inline buffer, `constant`, of three doubles, aligned to 8. I'll move `from`, `node`, `constant_bytes`, `type`, `sample_offset` and `reads_whole_record` ahead of it so they share the first line. When copying, `copy_fast` memcpys `type_size(in.type)` bytes into the buffer and points `constant_bytes` at it, but only if that size is above zero and fits. Otherwise it keeps pointing at the delivered bytes. That preserves the fallback for types whose size is zero or too large, and readers of `constant_bytes` need not change. Copying at setup rather than caching a value type keeps the copy path a plain byte copy. The catch is staleness: the buffer is a snapshot, so re-copying has to happen when copies are switched on again after a feed. Whether `feed` itself refreshes it still needs a look.

The test should build one scalar add and one vector add from TOML. The vector add's second input is a scalar constant, 0.125, which must be converted to the input's vector type. It should check that both outputs give the same values with copies off and on. Then it should feed new constants, re-enable copies, and confirm the new sums come out.